Core files written for a crashed or dumped process put their notes in a different order than the kernel does. Today the process info comes first, then every thread's status and floating-point registers, and the signal record, auxiliary vector and mapped-files notes come last. Debuggers expect the kernel's layout and tie per-thread data to notes by position, so the signal info and registers can end up attached wrongly. The notes should follow the kernel's order.

Right now `CoreWriter::write` adds NT_PRPSINFO, then loops over the threads adding NT_PRSTATUS and, when `fpValid` is set, NT_PRFPREG. Only after the loop does it append the siginfo note (when `crash` is non-null), NT_AUXV read from /proc/<pid>/auxv, and the file note built from `maps`. A debugger walking the notes treats a siginfo note as belonging to the thread whose status came just before it. With siginfo at the very end, that is the last thread, not the crashing one. The kernel's layout is different. It writes the first thread's status, then the process-wide notes (prpsinfo, siginfo, auxv, file), then that thread's other register notes, then each remaining thread's notes.

I'll read the auxv and build the file note before the loop. Inside the loop, when the index is 0, I emit those process notes between NT_PRSTATUS and NT_PRFPREG. I still need to check that the thread list puts the crashing thread (`first`) at index 0, because the signal record only lands correctly if it does. Otherwise that ordering must be ensured elsewhere. A test should parse the note segment and check the order: status, prpsinfo, siginfo only when a crash is given, auxv, file, fpregs, then the other threads. It should also cover a dump with no crash.